The report list returns only each report's bare file name. When two loaded reports share a file name from different folders, such as two run.log files, the list shows two identical entries and users cannot tell which is which. Each entry should also carry a display name that tells it apart from the others. It should be the file name plus only as many parent folders as it takes to be unique, for example "a/run.log" and "b/run.log". It should never show more of the path than that. The existing fields, including the file name, should stay as they are.

Today ReportListReply walks the library by id and calls reports.Current(id) inside the loop. For each report it writes id, file (report.FileName()), bytes, lineCount, version and indexed. Nothing in an entry depends on the other entries, so there is no way to spot that two of them share a file name. A unique display name is a property of the whole set, not of one report. So I have to collect every report's path before writing any JSON. I take one snapshot of the served pointers and gather report().Path() from each. Then I emit from that same snapshot. This gives one Current call per id, and the names always match the versions and index flags they sit next to.

I could have sent the full path, or always the file name plus one parent folder. But the full path shows more of the local layout than anyone needs. A fixed depth still clashes when the parent folders also match, and it adds noise when nothing clashes at all. So I'd rather grow a suffix per report. I split each path on both '/' and '\\' and drop empty pieces, so leading, trailing or doubled separators add nothing. I start at one piece and add folders while any other path ends in the same joined suffix. The suffix is always joined with '/', so names look the same whatever separator the path used.

Edge cases matter here. A short path that is a full suffix of a longer one, like "a/run.log" beside "x/a/run.log", stops growing once it runs out of pieces. The longer one keeps growing until it differs. Two identical paths can never be told apart, so the loop stops at the piece count and both keep the same name. If a path has no pieces at all, the name comes out empty, and the reply falls back to FileName(). The comparison is quadratic in the number of reports, which should be fine for a hand-loaded library.

The new "name" key goes between file and bytes, so the existing single-report test must expect "name":"blending.log". The client probably should show name instead of file, which still needs a look. New tests should pin down a few cases. Two run.log files in different folders should get their folder-prefixed names. A unique file name should stay bare. Backslash paths should come out joined with '/'. Nested-suffix paths should resolve to distinct names.